The test for whether a word holds a Chinese character is written out privately in this file, and the same character-by-character loop appears again elsewhere, for example in the check that a read-back separator holds no Chinese writing. These copies can drift apart. This file should ask the shared Unicode helpers whether text holds a Chinese character, and no longer keep its own loop. ParseWordList and CheckWords must still reject a word without Chinese, with the same errors, source names, line numbers and text as today.

In this file an anonymous-namespace helper, HasChineseCharacter, walks a UTF-16 word step by step with base::CharacterLength. At each position it reads a code point with base::CodePointOf on a two-unit slice and returns true on the first one that base::IsChineseCharacter accepts. ParseWordList uses it to throw OnlyWithoutChinese with the source name, line number and line. CheckWords uses it to throw the same code with the word converted back to UTF-8. The separator check in the piece format does the same walk with IsChineseWriting. The loop belongs beside those predicates in the base Unicode code.

I am putting the walk in base once, taking the predicate as a function pointer, and exposing base::HasChineseCharacter and base::HasChineseWriting. The alternative is to move this private helper into a header and add a second copy for writing. That would still leave two loops. Here I delete the local helper and call base::HasChineseCharacter at both sites. The shared loop is the same as the one I am removing, so behaviour should not change. Surrogate pairs still count as one character, and a lone surrogate or an empty word behaves as before: an empty word has no Chinese and is rejected. The separator check switches to base::HasChineseWriting in the same step. While I am here, the long try_emplace call in the WordScope constructor gets re-wrapped, with no change in meaning.

Tests should confirm that a word of only Latin text or digits still raises OnlyWithoutChinese with the right line in ParseWordList and in CheckWords. A word whose only Chinese character lies outside the BMP must be accepted. A separator holding a Chinese part must still raise SeparatorWithChinese.